The headless fallback test runs setup.exe with no window library and no display. Under a leak-checking sanitizer build, leaks that come from system libraries rather than our code can be reported and turn the test red. The test should pass in that build while still checking its output.

The test builds a shell command with env. It unsets WAYLAND_DISPLAY, DISPLAY, KORVEX_SCREEN, KORVEX_SCRIPT and KORVEX_MACHINE, adds the per-case environment, sets KORVEX_TRANSCRIPT, and runs setup.exe under timeout 30 with 2>&1. Because stderr is folded into the output, a leak report lands in that output. With LeakSanitizer the process also probably exits non-zero, which would break any exit-code or output check. The leaks likely come from the library probing on the fallback path, not from our code.

I want to pass LSAN_OPTIONS=suppressions=<KX_SOURCE_PATH>/tests/window/lsan_libraries.supp through that same env prefix. This limits the change to the child process and avoids touching the test runner's own environment. Turning leak detection off entirely would also hide real leaks in our code. The suppression file has to exist with library-scoped entries, and KX_SOURCE_PATH must be defined for this test target, which I still need to confirm. In a build without sanitizers the extra variable does nothing. The existing expectations stay as they are: exactly one "korvex: no window screen (" line, plus each case's reason.